When a Tcl script runs set_global_assignment to name an IP list file (VIP, Tessel or GWIP file), the assignment is added, but the IP list it names is never read. Its contents stay out of the project until the project is reopened. The list should become part of the project as soon as the assignment is made. If the list cannot be read, the command should fail and leave the project unchanged.

Right now the command builds transient parameters and calls acf.add_assignment. It throws only when the call returns null, so nothing loads the IP list that the new assignment names. The manager is getting reread_ip_lists, which reads the lists named by the current assignments the way opening the project does. It keeps non-list assignments, transient ones included, in place. I keep the pointer that add_assignment returns and check its type against ACF_VAR_VIP_FILE, ACF_VAR_TESSEL_FILE and ACF_VAR_GWIP_FILE. Only for those three types do I call reread_ip_lists, so plain assignments avoid a full reread.

If the reread fails, the manager has already left the model as it was. I still have to undo my own addition with acf.remove_assignment, which probably exists on the revision manager and still needs a check. Then I throw get_last_error as the Tcl error. Tests should cover two cases. First, a readable list's assignments appear right after the one naming it. Second, an unreadable list makes the command error, and the new assignment is gone afterward.